When I analyse a conjugated form, only the usual grid of each verb is searched. Forms in the rectified spelling (cèderai) or in a verb's other series (assois, paye) are either not recognised or are reported as if they were ordinary forms. I want every form found in any of the four grids (usual or rectified spelling, main or other series) to be recognised. Each reading should say which spelling or series it comes from. In the text description this should appear as a readable note, and in the JSON output as the `rectifiee` and `variante` fields. Readers can then tell a standard form from a variant.

Today `Confirme` checks a candidate reading against `lexique::GrilleLue(v)` with default options, so it only ever sees the usual grid. The index that maps endings to model verbs is built the same way: `ConjugueGrille(v)` is called once per model, with no spelling or series option. A rectified or alternative form therefore gets no candidate model from that index. Even if it did, it would fail confirmation. The lexicon side is being changed to produce readings from all four option sets through `LecturesDesGraphies`, and each reading now carries `rectifiee` and `variante` flags. This file has to follow suit in three places: confirmation, the ending index, and the description.

For confirmation, I check the reading against the grid of its own spelling and series, not against every grid. A reading flagged rectified was found in the rectified grid, so that is the grid that should confirm it. Checking all four would also confirm it, but it would hide a mismatch between the flag and the grid. A small `OptionsDeLecture` turns a reading's two flags into a `TOptions`. The fallback for agreed past participles stays as it is. It only applies to participles with no person and no inversion, and `ParticipesAccordes` takes no options.

For the ending index, I loop over `Graphies` and collect the forms of every grid for each model, so that endings like cèderai, assieds or paye lead back to their model. One trap is lifetime. `lignes` now lives inside the loop body, so the `string_view`s that `Participe` and `FormeNue` return would dangle once the iteration ends. The `formes` vector has to own its strings. The agreed participles are still appended once per model, after the loop.

For the description, `DecritVerbe` groups cells that share the same list of persons. If the spelling or series is not part of that key, a rectified reading would merge into the usual one and its note would be lost. So a `Graphie` helper gives the suffix for a reading: empty for the usual grid, otherwise "(orthographe rectifiée)", "(autre forme)" or both. The key for cells already seen becomes the pair of cell and suffix. Persons are gathered only from readings with the same cell and suffix, and groups match on persons and suffix together. The suffix goes after each group's persons. Participles keep their own list, with the suffix attached to their caption.

I also add `InfinitifTraditionnel`, which turns a rectified infinitive ending in "aitre" or "oitre" into its "ître" spelling: connaitre becomes connaître, croitre becomes croître. Any other word returns an empty string. The header in the shared lexicon code declares it, and it is probably used where a rectified infinitive has to be matched with its dictionary entry. That caller still needs checking. The substring drops the last four bytes, "itre", and keeps the "a" or "o". This works because the ending is plain ASCII.

Tests should cover:
- cèderai analysed as céder in the future, flagged rectified;
- a variant-series form such as assois or paye, flagged as the other form;
- a form present in the usual grid, still unflagged, because the usual grid comes first and wins deduplication;
- the description showing separate groups with the right suffixes when one cell has readings from both grids;
- the JSON carrying both booleans;
- `Confirme` accepting a rectified reading;
- `InfinitifTraditionnel` on connaitre and paraitre, and returning "" for a word like parler.